When the user runs a query, resets the list, or changes the unit/level/sex filter, the form first offers to save pending edits. If that save fails, for example because the server connection is lost, the form goes on anyway. It leaves editing mode and reloads the lists, so the user's typed values and change marks are lost without notice. A failed save should leave the form exactly as it was, with every edit and mark kept so the user can retry. A reloaded list must also not carry over stale "new, not yet written" records from the list it replaced.

Three handlers call `commitPendingEdits()` first: `ydy_qd_ButtonClick`, `ydy_cz_ButtonClick` and `ydy_dwjbxb_ComboBoxPropertiesEditValueChanged`. Each then calls `SaveIfChanged(1, 1, If_bc_ydy)` and `SaveIfChanged(2, 1, If_bc_xm)` and ignores both results. After that it calls `EnableEditing(false)`. The query and reset handlers go on to close and refill `ClientDataSet1`, and reset also refills `ClientDataSet4`. So when a save fails, the code still leaves editing mode and overwrites the grid from the server. The comment on the query button promises that unsaved edits are never dropped silently, but a failed save does exactly that.

My fix is to have each handler check both save results and return straight away if either fails. The `||` means that if the athlete save fails, the entry save is not attempted, and the form stays as it is. If the athlete save succeeds and the entry save fails, the handler still stops. Whatever was written stays written, and the entry edits keep their mark so the user can try again. A silent fallback, such as reloading and re-applying the edits, would be more fragile than simply not moving on. In the combo handler the combo's own text has already changed by the time the handler returns early. That mismatch between the filter and the shown list probably needs a look, but the edits themselves survive.

A second issue appears once new athletes exist only in the form until they are saved, as the accompanying tests now expect: nothing is on the server until save. The form keeps track of which rows are new and not yet written, in `m_newAthletes` for athletes and `m_newEntries` for entries. When `ClientDataSet1` is refilled in the query or reset path, those rows are gone, so `m_newAthletes` has to be cleared just before the refill. The same applies to `m_newEntries` when `ClientDataSet2` is reloaded in `ydy_qk_ViewFocusedRecordChanged`. Otherwise a later save could try to insert rows that no longer exist, or treat a reloaded row with the same key as new. The clear only happens after the save check has passed, so unsaved new rows are never thrown away by it.

The tests should pin down several things. Making the save fail, for example through a connection that drops and is refused, must leave the grid contents, `If_bc_ydy` and `If_bc_xm`, and editing mode all unchanged after pressing query or reset. Adding athletes must write nothing to the database until save. Saving nameless new athletes must leave both `ClientDataSet1` and `ChDataSet1` empty. A requery after a successful save must not resurrect earlier new rows.